The test suite mixes two kinds of fixed sleeps. Some wait for something to happen. Others hold still for a moment to prove that nothing more happens, such as a second status signal, an extra log upload or a second finished(). Both are spelled the same way as a bare wait, so a reader cannot tell which is which. Some polling loops also keep their own elapsed-time timeout. Tests that wait for an event should poll with a timeout. Deliberate "nothing more should happen" pauses should be named as such, so they read clearly and are easy to find and adjust across the suite.

In this auth/status test file, several places call QTest::qWait(100), qWait(200) or qWait(300) right after a QTRY_COMPARE, a ping or a flush. Each is followed by a QCOMPARE that checks a count did not grow: status.size() stays at 1 or 2, the number of "/api/auth/log" requests stays at 4, the recorded requests stay empty. These sleeps do not wait for progress. They leave room for a wrong extra event to show up. logLinesFromOtherThreadsAreNotLost does something different. It runs a hand-written loop with a QElapsedTimer that calls sendLogBatch, sleeps 1 ms and fails with QVERIFY when 30000 ms pass. That is a real wait for a condition, the worker threads finishing, written out by hand.

I want the two intents to look different. The negative-check pauses move to a shared helper in the support code, testsupport::quietPeriod(ms). For now it just calls QTest::qWait, so behaviour and durations stay the same, but the name says what the pause is for. If we later want to tune or shorten those windows, there is one place to do it. The thread loop becomes QTest::qWaitFor with the same 30000 ms bound. The predicate calls sendLogBatch each time it is polled and returns whether all threads are finished. This keeps the draining of batches while the threads log. Checking all_of finished is the same as the old loop ending once none is unfinished. I wrap it in QVERIFY so a timeout still fails the test. The QElapsedTimer include may become unused here and needs a check.

The predicate has a side effect, which is deliberate. qWaitFor evaluates it once more after its event-loop waits, so sendLogBatch may run one extra time before the threads are joined. That matches the old loop, which also sent a batch on its last pass. The thread->wait() and the per-thread checks that follow stay as they are, so any lines logged after the final send are still caught.

This file needs the testsupport.h include. The other tests that use quietPeriod, and the launcher test's waitForLine, get the same treatment so the convention holds across the suite. No new test is needed, since behaviour is unchanged. The existing assertions still fix the exact counts after each quiet period and fail on a 30 s timeout.